When the executable is started from somewhere that is not its game folder, such as a desktop, a stray data folder there can pass for a game. The game counts as found only where its basic data, Game.dat, is really reachable, honouring -basic and -basic2. When nothing is found, the error box lists every folder checked and tells the user how to start a game.

Today FolderHoldsGameData counts a place as holding a game when its data folder, or the archive standing for it, exists in any letter case. A desktop can have a folder with that name for unrelated reasons, so the start-up picks it as the game folder and then fails later. ReportNoGameData takes only ExeFolder(), so the box names a single data folder even though chooseGameFolder tried several places. I want the check to be exactly where the start-up would read Game.dat. That means the basic-data folders in order: -basic, then -basic2, then BasicData/. Each can be a plain file, or sit inside an archive that stands for any folder on the way down. The archive extension may be chosen by a key table in that game's data folder.

A key table found through ExeFolder() would look in the wrong place. So FindGameData and GameFileTable need to become wrappers over versions that take a game folder. Archive detection should accept any archive version that ProbeArchive recognises, not just the one the start-up reads. chooseGameFolder should build the folder list from the options and record each place it tries, and the report should take that list. Tests should pin down these cases: an empty or stray data folder is not a game, and neither is a folder named Game.dat. Game.dat in mixed letter case counts, as do archives at each level, custom -basic folders, and a key-table extension.